os_conf_path builds its result with snprintf format strings that can truncate when the executable's directory is near the 4096-byte limit, and it repeats that size as a bare literal. I want the same path results built by explicit, bounded truncating copies, with one shared size.

Today os_conf_path fills dir from os_exe_get_dir, blanking it on failure. It formats dir plus "/conf" into buf with snprintf and asks os_path_is_dir whether that is a directory. If so, it appends "/" and name with str_safecat_trunc. If not, it reformats buf as dir, '/', name. The 4096 literal appears in several places. When dir is nearly that long, "%s%cconf" and "%s%c%s" cannot fit, so truncation is silent and depends on format semantics. Compilers can flag this kind of snprintf truncation.

I will name the size once as a constexpr kSize and build the path with str_safecopy_trunc and str_safecat_trunc. The steps are: copy dir, append "/conf", and if that is not a directory, copy dir back. Then both branches share the final appends of "/" and name. The results match the old ones, including an empty dir, which gives "/conf/name" or "/name". The caller's buf is still assumed to hold kSize bytes, so callers probably still need a check. Tests should cover conf present and absent, and a long dir or name that gets truncated but stays terminated.